Reading from or writing to the radio currently runs entirely inside the programming window, on the UI thread, with events pumped between blocks. That ties the window's editing, closing and transfer state to a long blocking loop, and the transfer code reaches back into the view for channel encoding and decoding. I want the transfer to run off the UI thread. A write should send the table exactly as it stood at Start. A completed read should hand the radio's whole image to the document. The window must never close under a running transfer.

Today CProgramView owns everything about a transfer. It keeps the direction, the port name, the progress dialog and a m_transferRunning flag. OnTransfer, connected to the dialog's Start, runs the whole exchange in place and pumps events between blocks. RunTransfer reports whether a read landed in the image, and SetTransferRunning toggles the flag. The transfer code calls back through DecodeChannels, EncodeChannels and MarkModified, aliases that exist only for it. Because everything runs inside that loop, the user can edit cells, switch bands or try to close the window in the middle of a block exchange, and each of those paths has to be reasoned about by hand.

I'm moving the transfer state and its driving logic into a separate WindowTransfer object that the view owns. It runs the work on a worker thread. The view keeps its public face: direction(), portName(), setPortName() and transferDialog() stay, but they become out-of-line forwarders, and transfer() exposes the object itself. OnReadData and OnWriteData still commit any open editor, then just open the transfer with a direction, a title and m_grid to centre over. OnTransfer, OpenTransferDialog, RunTransfer, SetTransferRunning, m_transferRunning and the three compatibility aliases all go away. I could have kept the loop in the view and only moved the port I/O to a thread, but then the view would still juggle running state and dialog lifetime. Handing that whole job to one owner is cleaner.

The worker must not touch m_image or the channel model directly. The view supplies an image source, ImageAtStart, which for a write runs encodeChannels() and returns a copy of m_image when Start is pressed. That way edits made while blocks go out do not leak into the radio. For a read, the worker reports a finished MemoryImage, and the view re-emits it as a new radioImageRead signal so the document can take the whole image. Before re-emitting, it closes the grid's cell editor, because an edit begun during the read would otherwise write stale text over what the radio returned. Running state is forwarded to transferRunningChanged unchanged.

On lifetime, the destructor deletes m_transfer explicitly so that its worker stops before the image it reads into is destroyed. That has to hold even while a retry or failure question is waiting on the window. IsTransferBusy and CancelTransfer now ask the transfer object. The window-close path and the document's handling of a read image still need a look to make sure they use the new signal and the busy check.

Tests should pin down three things. Questions raised by the worker are answered on the UI side while the port stays open, and Retry, Cancel and a failure report each end the transfer the way the answers imply. Destroying the owner during a pending question does not hang or outlive it. A write sends the table as encoded at Start even if cells change during the exchange.